Route length is worked out in two places: the summary line at the top of the route answer and the "Длина трассы, м" row of the request table each subtract the first support's chainage from the last's on their own. They should share one calculation so the two figures cannot drift apart.

The far-span warning on a route ("Пролет 30 м (опоры 3–4) короче половины …") gets its supports by splicing text into an already-finished message at a computed offset. That depends on the message's exact wording. The supports should be part of how the warning is built. The wording users see must not change.

Today this file has a file-local RouteLength that returns a long double: the last support's Chainage minus the first's. RouteAnswer casts it to double for FormatRounded. The request-table code repeats the same subtraction inline, with its own long double cast and then a cast to double. I'll move the function next to RouteSupportNames and SpanName, declare it in their header with a comment, and have it return double. It keeps the long double subtraction and casts to double in one place, so the table row and the answer head compute the same value in the same way. RouteAnswer then drops its cast, and the table row calls the shared function instead.

The warning is the more fragile part. RouteWarnings calls FarSpanWarning, rebuilds the prefix "Пролет " + FormatGeneral(span.Length) + " м" on its own, and inserts " (опоры …)" at that prefix's byte length. This only works while the prefix is formatted exactly as FarSpanWarning formats it. Any change to the wording or number formatting there would quietly put the supports in the wrong place. Rather than keep matching prefixes, FarSpanWarning should take the supports as an optional string_view defaulting to empty. When it is non-empty, it emits "(опоры X) " after "м ". Callers that have no supports keep their current output without edits. RouteWarnings just passes SpanName(design, i).

Both forms must read exactly as before. A test should check that a route span far below its ruling span yields "Пролет 30 м (опоры 3–4) короче половины приведенного пролета …", with single spaces around the parenthesis. It should also check the "длиннее полутора" branch, and confirm that the call without supports gives the plain message. For length, the request table and the answer head should show the same rounded figure for a route.